The command-line report tool cannot list the recurring bookings that are due. The program can show them after a file is opened, but that is no help in scripts or when working without the GUI. I want a `bericht faellige` report that prints the due recurring bookings as CSV. By default it should use the client's own due window, and `--tage` should override it. Invalid day counts must be rejected like any other bad option.

Today the report table in Arten() lists the kinds of report (the time reports, einnahmen-ausgaben, buchungsliste), each with its allowed options and a handler. Nothing there touches the recurring bookings, so I am adding an entry "faellige" whose only allowed option is "--tage". An unknown option such as --konto should then fail with status 2 through the existing option check, probably. The handler should not recompute due dates itself. It should call the due-list logic in recurring/rgmplan.h, FaelligeListe over d.RgmBuchungen with today and the window, and print the headers from FaelligeKoepfe() under the title "Regelmäßige Buchungen". That keeps the CLI and the GUI's due window showing the same rows. I parse the window with GanzzahlAus using ZeitraumMin/ZeitraumMax and ZeitraumBegrenzt(d.Mandant.Zahl1) as the default, the same way the other reports bound a period. The header comment gives the range as 1 to 364.

The test needs a file with the recurring sample book and Zahl1 = 10. With the default window, only the June rent should appear. With --tage 60, the May and June rent and the Strom transfer should appear in name order. The Zeitung entry already has a matching booking, so it should be dropped. "0", "365" and "x" must exit with status 2, mention --tage on stderr and print nothing. A password-protected file must still require --kennwort.